Several source files, including the command-line tool that lists, shows, creates, deletes and edits playlists, have lines well past the width the rest of the code keeps to. This makes side-by-side review and narrow editors awkward, and any automatic format check or formatter run produces noisy unrelated diffs. The files should be brought within the line limit with no change in behaviour or output.

The CLI source has a few statements that run past the width the rest of the code probably respects, about 100 columns. The single-line kUsage literal, the column-name loop in Show, and the std::cin read in Add all run over. The same is true in the benchmark-style helper file and in the entry-pattern setup, so I'm treating this as one formatting pass across those files rather than a fix to one file. I'm wrapping the way the project's formatter would, so a later formatter run leaves the lines alone. The aim is not to hand-pick breaks that would be re-flowed later.

The one place that needs care is kUsage. Splitting the string relies on adjacent string literals being joined at compile time. The break has to keep the space after "add NAME", so the printed usage text stays exactly the same. Everything else is pure whitespace inside expressions and initializer lists, so the generated code is unchanged. Nothing outside these files should need to change. A check worth keeping is that the usage message printed on bad arguments still matches its old text exactly. Show's tab-separated output and Add's feed parsing should also behave as before, and the build should stay warning-free.